Today a watermark can only be text, drawn without any outline or shadow. Users want three more things. First, a logo image as the mark, alone or together with text. Second, an outline around the mark. Third, a drop shadow with its own offset and blur. Each of these lengths should be given either in pixels or as a percent of the mark's size, and the size should follow the logo when there is no text. Invalid values must be refused up front with clear messages, the same way the existing options are.

Right now `validate_options` refuses any options where `text` is empty, with "Watermark text must not be empty." It also checks the font size, spacing, margin and JPEG quality. `in_pixels` resolves font size, spacings and margin from their `LengthUnit` into pixels and marks every resolved field as `LengthUnit::pixels`. Nothing in this file knows about a logo, an outline or a shadow. The options need new fields for these, and the validation, the unit resolution and the preview scaling have to handle them.

I start with validation. A logo alone should count as a mark, so the empty-text check only fires when `logo_path` is also empty. The message wording stays as it is. When a logo is given as a percent of the shorter side, its size must lie between `min_logo_size_percent` and `max_logo_size_percent`. The error says "1-100 percent". In either unit it must also be finite and above zero. I write the comparisons in a negated form such as `!(x >= lo && x <= hi)` so that NaN fails them, just as the existing checks do.

The outline width is always checked, even when it is 0. It must be at least 0 and at most `max_outline_percent` or `max_outline_pixels`, depending on `outline_unit`. The messages name 0-50 percent and 0-200 pixels. The shadow's lengths are checked only when `shadow` is on. That way a stale blur value does not block a run that has the shadow turned off. Blur goes from 0 up to the limit. Each offset's absolute value must be within the same limit; I use `std::fabs` for that, and a NaN offset fails the negated comparison too.

Next comes resolution. `in_pixels` resolves `logo_size` through the existing `resolved` helper, so a percent of the shorter side works the same way as for the other lengths. A new `EffectUnit::percent_of_mark` means a percent of the mark's own size, not of the image. The mark is the font size, unless the text is empty and a logo is given, in which case it is the resolved logo size. A small lambda converts the outline width and the shadow's offsets and blur, and then both effect units are set to pixels. I resolve the logo size first so that the effects can refer to it.

The preview shrinks the image, and every length has to shrink with it. Probably each caller scales fields by hand today. I add `scaled_by`, which takes already-resolved options and multiplies every length by one factor. Font size, spacings and logo size are clamped to at least one pixel so that they never collapse. The margin and the effect lengths can be 0, so they are scaled without a floor. I also add `is_rich_mark`, which the renderer can use to tell whether it needs the compositing path for a logo, an outline or a shadow, or whether the plain text stamp is enough.

The command line has to change as well. `--text` no longer rejects an empty value itself, because that check waits until the logo is known. New options are added for the logo, its size, the outline and the shadow. Tests should pin down several things. A logo alone passes validation. Logo sizes of 0, 0.5, negative, NaN and 100.5 are refused in percent, and 0, negative, NaN and infinity are refused in pixels. The outline and shadow bounds hold in both units. The shadow's lengths are ignored while it is off. A percent of the mark follows the font size, or the logo's pixels when there is no text. For example, with 10% of a 600-pixel side the logo is 60 pixels, and a 5% outline is then 3 pixels.